Every bus access and every register lookup by a device model goes through calls that cannot be inlined, and register lookup by offset always takes the slower full search. These sit on the hottest path of the simulation. Make them cheaper without changing which mapping or register is found, or the error on a bad offset.

Bus::find is defined out of line, yet it runs on every access. It picks the region from the high bits and the page span inside it, then scans the span's mappings with two comparisons each: address >= m.base and address - m.base < m.size. RegisterBlock::reg always calls position_any, which is probably the general search, before it falls back to throwing a logic_error naming the block and offset. The models call reg on every event, so both costs add up. I will move find into the class body so callers can inline it. Because the subtraction is unsigned, an address below base wraps to a large value, so the single test address - m.base < m.size is enough. This holds as long as no mapping runs past the top of the 32-bit space, which is worth confirming. I will also compute the loop end once.

For reg, the header already has position, which looks like the fast indexed lookup that peek uses. The inline reg tries it first, and only on a miss calls the old body, renamed unindexed_reg and declared private. That keeps the position_any path and its exact exception text for offsets the index does not cover. Tests should check that addresses just below base, at base + size - 1 and at base + size resolve correctly, along with unmapped regions and pages shared by several mappings. They should also check that both indexed and unindexed register offsets return the same Reg as before, and that a bad offset still throws.